Several test suites each carry their own tinyproxy helper. The transport and connection fixtures have one, and the REST and ingestra tests use a separate one. They drift apart and duplicate the work of starting a proxy. The aim is to have one shared tinyproxy helper that every suite uses with the same constructor. The connection fixtures should stop defining their own copy.

Right now the fixtures header declares `fixtures::Tinyproxy`. It writes a generated configuration into a `testkit::TempDir`, optionally adds basic authentication and a bind address, and exposes `port()`, `url()` and `requests_seen()`. The header pulls in `<sys/types.h>` only for the `pid_t` of that child process. Other suites use similar classes under other namespaces, such as `ingestra_test::Tinyproxy` or an unqualified `Tinyproxy` from a local header. That is the duplication I want to remove.

I'm moving the helper into testkit so there is one copy. I'm not trying to make the fixtures version the common one, because the REST and ingestra tests probably shouldn't depend on the connection fixtures. Because the constructor keeps the same shape (optional credentials pair, optional bind address), I only need to rename the call sites to `testkit::Tinyproxy` and include `testkit/tinyproxy.hpp`. That covers the network status, network probes, transport, connection, check-connection, REST and ingestra tests. The `Case` struct that holds a `Tinyproxy*` needs the new type too. Once the class is gone I drop `<sys/types.h>` and update the header comment, but I should check nothing else in the header needs `pid_t`. I also need to look at the fixtures source, which probably still holds the old definitions. The existing proxy tests should still pass and call `requests_seen()` through the shared class, which shows that one helper is enough for all suites.